Changing how a flowchart block looks does not show up on screen right away. Setting its text, background or border colour, its caption, its upper caption, or its shape only stores the new value. The block keeps its old appearance until something else happens to repaint its surface. This includes the caption that setCaptionToAction builds from the block's action. Any change to what a block shows should make its surface redraw it. Setting a value to what it already holds should not cause a needless redraw.

Right now the class's setters for TextColor, BGColor, BorderColor, sCaption, sCaptionUp and shape just assign to the member. The header comment even says colours "take effect at the next repaint", so nothing asks the BlockSurface to redraw. setCaptionToAction writes m_sCaption directly as well, so a caption rebuilt from the action, or from the output, input or assign parameters, is also stale until some unrelated repaint. The cause is simple: the surface is never told that any of this changed.

I'll put the notification in one place. A small private template compares the field with the new value and returns early if they are equal. Otherwise it assigns the value and calls a private shownChanged, which calls requestRepaint on m_surface when there is one. A block with no surface yet must not crash, hence the null check. The equality check keeps repeated sets, such as rewriting an unchanged caption, from queuing extra repaints. setCaptionToAction has to go through setSCaption rather than the raw member, or its captions would bypass the notification. Other places that write these members directly probably need the same look. Position, size, visibility and the zParam values do not change the block's outline or colours in this group, so I leave them alone. I also update the comment to describe the new behaviour.

A test should pin down several things. Each of the six setters triggers exactly one repaint request when the value differs and none when it is equal. No setter crashes on a block without a surface. setCaptionToAction requests a repaint when the computed caption changes.